When importing employees, the file dialog opens on a filter that shows only .xls files. An operator with a .xlsx, .csv or .txt list sees no file and has to switch the filter by hand. The dialog should show every file kind the import can read at once, and keep the old per-kind choices after it.

Right now kImportFilter in ActImportExecute lists only single-kind entries: Execl文件 (*.xls), TXT文件 (*.txt), Excel 2007文件 (*.xlsx) and CSV文件 (*.csv). The first entry is the one selected when the dialog opens. So anything that is not .xls stays hidden until the operator changes the filter. People who export from newer tools mostly get .xlsx or .csv, so they probably conclude the file is missing. I don't want to reorder the existing entries, because operators are used to that order. Instead I'll put one combined entry in front, "表格和文本文件", with *.xls;*.xlsx;*.csv;*.txt separated by semicolons in the same pipe-style filter string, and keep the old entries unchanged after it. The default extension stays xls.

The setup import test currently checks that the filter string starts with the .xls entry, so it has to change. It should convert the filter through Choosers::qtNameFilters and pin the results. The first must be "表格和文本文件 (*.xls *.xlsx *.csv *.txt)", followed by the unchanged .xls and .txt entries. That also confirms the semicolon list becomes space-separated patterns for Qt.